Toolbars built from tool buttons repaint slowly, and the cost grows with the number of buttons. On every paint, each button copies its font onto the canvas even when nothing has changed, and it measures its wrapped caption again from scratch. Every font copy produces a new font handle, so an ordinary repaint churns handles and keeps recomputing text layout that has not changed. Painting should reuse work whenever the caption, the font and the available space are unchanged. The result on screen must stay the same as it is now, including pressed and disabled captions.

Today TFcToolButton assigns Font() to Canvas()->Font() in three places. CalcLayout does it before measuring. DrawCaption does it before drawing. The message-dispatch sizing path does it when FUseToolbarButtonSize and FShowCaption are both set. Assigning a font means a new handle is created, and this happens every time, even when the canvas already carries the same font. CalcLayout also calls DrawText with DT_CALCRECT on every layout to get the size of the wrapped caption block within Room, and layout runs on every paint. So a toolbar of many buttons re-realizes fonts and re-wraps text on each repaint, even though neither input has changed.

I'll fix this in two parts. First, a small UseFont(TCanvas*) helper copies the font only when C->Font()->Equals(*Font()) is false. All three assignment sites will go through it. Second, the DT_CALCRECT measurement moves into CaptionExtent(Text, Room), which keeps the last result in a TCaptionExtent member. The key is the text, the room's width and height, and a copy of the font. I could cache inside CalcLayout itself, or drop the cache whenever a font or caption change notification arrives. Keying on the inputs is simpler, though, and it can't miss an invalidation path. The stored TFont copy is compared with Equals, so font changes made at runtime are still caught. The header needs the Font.h include for the by-value TFont.

There are edge cases. CalcLayout used to set the canvas font even when the caption was hidden or empty. I'm dropping that, because only the measuring and drawing steps need the font, and each now sets it itself. DrawCaption overrides the canvas font colour when the button is pressed in a non-gradient style, and probably in the disabled path too. That leaves the canvas font different from Font(), so the next UseFont sees a mismatch and reassigns it. That is correct; it just doesn't save anything in that state. On a cache miss, CaptionExtent measures into a local copy of Room. Room itself used to be overwritten by DT_CALCRECT, and the code after it only read the width and height, so nothing downstream should depend on that overwrite. The measuring rectangle is keyed only by size, not position. DT_CALCRECT output size doesn't depend on origin, so that is enough.

Alongside this, the image list gets a related fix. Draw now keeps a shared TBitmap per entry instead of building one on every call, for the same repeated-paint reason. I still need to check that replacing or clearing images rebuilds TEntry, so no stale bitmap survives.

Tests should check four things. Repeated layouts with the same inputs give identical glyph and text rects. Changing the caption, the font size or the button width changes the measured extent. A pressed button's caption still draws in clHighlightText and then reverts to the normal colour afterwards. Toolbar-sized width still grows to fit the caption.